The 2-D driver contract now includes filling a convex polygon, and the recording test driver does not handle it yet. Tests need it to capture each filled polygon's on-screen corners, so they can check that fills land where the current handle and origin say they should.

Today the recording driver keeps the lines and plots it receives, counts clears and flips, and empties all of these in Reset. The base driver now has a pure virtual for filling a convex polygon. Until this double overrides it, the class is abstract and every test that installs it stops compiling. The fake and headless drivers only need a stub or a count. Here, though, the fill should be recorded in a form a test can compare directly.

I store each fill as its list of screen corners, in the order given. Corner k becomes xk+ox+tx, yk+oy+ty. That is the documented transform with an identity basis, so rotation and scale are ignored, and I note that on the member. Through DrawFilledPolygon, ox is the handle minus the first corner and tx is the first corner plus the origin. The first corner cancels, so each corner ends up offset by handle plus origin. That is what a test should pin down, along with the corner order and that fewer than 3 corners record nothing. Reset must clear the fills too, and std::move needs the utility header.